The waveform view decides whether to draw a trace or the "no recent output" message. The 1e-9 silence threshold behind that decision is written out separately in several places: the test helpers hardcode it, and the engine links compute it their own way. The tests also check abstract rules rather than what each program actually does. There should be one shared definition of "recent output". The tests should show that it holds exactly at the threshold, from both sides, and that sonavel and sonavel_pa each behave as configured. Today a drifted threshold or a mis-wired program choice could go unnoticed.

Today the test fixtures `RingFrame` and `frame_over` set `ringHasRecentOutput` by calling `ring.any_above(1e-9f)` directly. The links do the same check their own way, as `any_above(static_cast<float>(recentOutputThreshold))`, and only under `RecentOutputRule::WholeRing`. So the number that defines silence exists as a literal in the tests and as a constant in the engine glue. Nothing ties the two together. If someone tunes `recentOutputThreshold`, the tests keep passing against a value the program no longer uses.

I'm adding one free function, `ring_has_recent_output(const WaveformHistory&)`, next to `visible_sample_count`. It wraps `any_above` with the shared threshold. Both links and both test fixtures call it. I prefer this to exposing the threshold as a float and having every caller pass it in, because the cast and the comparison then live in one place, and the function name says what the view is asking.

The message test is too loose. It paints a ring full of zeros at an amplitude of nearly 1, which says little about the threshold. Its one near-threshold case only checks the quiet side, with 0.9e-9 at a raw amplitude of 1e-9. I want to pin the boundary from both sides. At a raw amplitude of 4e-9, so the view is zoomed in hard, a fill of 0, 0.9e-9 or 2e-9 must give the message exactly when the fill is at or below 1e-9f, and a real trace (more than 100 trace pixels) when it is above. That shows the threshold is absolute, not relative to the zoom. The user-visible reason belongs in a comment: at 120 dB the fade-in stays below 1e-9 for its first 0.31 s, so the message is expected then.

The tests should also loop over the two programs' `ProgramChoices`, `sonavelPaChoices` and `sonavelChoices`, passing `program.recentOutput`, rather than over the enum values. The point is to check what each shipped program does, so a wrong rule in either choice table shows up. The out-of-window test becomes "programs differ". There, one loud sample sits outside the visible columns. sonavel looks at the whole ring and draws a flat trace on the centre line, while sonavel_pa looks only at the plotted columns and shows the message. I compare program pointers to tell them apart, since `ProgramChoices` probably has no equality operator.

On the link side, the locked link's value becomes a single expression: the rule is WholeRing and the ring has recent output. The module link gets a subtler change. Right after a burst starts, and until the audio thread clears the ring, the ring still holds the previous burst at the old level. So the module link should report the ring as not current in that window. It then points the frame at a zero-filled copy of `visibleSamples` samples, with `writePos` 0, and never claims recent output. That needs `<algorithm>` for `fill_n`. The engine test helpers should carry each engine's link and matching program choices, so history tests can go through the same path the view uses.

The sound tests could also count the view's draws while a burst plays. The 3.7 s wait would split into 3 s of counting and 0.7 s more. The expected draw rate would be above 20 per second for the PortAudio program and above 40 for the sound-server program. That confirms the view keeps following the burst after this change.